The server code keeps its own percent-decoding helper even though the HTTP server layer already offers one. Static file lookup, query parsing and request log paths should all decode URLs through that single shared routine, so that decoding behaves the same everywhere and there is less duplicate code to maintain.

Today `bundledStaticFilePathForRequestPath` decodes the request path with the web-service `percentDecoded`. That function walks the text itself using a local `hexValue`. It returns nothing when an escape is malformed or the result is not valid UTF-8, and the caller then falls back to "/". The HTTP server library offers `HttpServerPercentUnescapedString`, which returns an optional string, so it can drop into the same `value_or` call. I'm retiring `percentDecoded`, and with it `hexValue`, its declaration and its unit test, rather than wrapping one function in the other, so only one decoder remains.

This file needs the `httpserver/HttpServerFunctions.h` include and the call swap. The `../` check then runs on the new decoder's output unchanged. `queryParameters` and `requestLogPath` switch the same way. I still need to confirm that the library function rejects malformed escapes and invalid UTF-8 the way the old one did, and that it leaves "+" alone. A test should pin down "%41%2b+" decoding to "A++", and a failed decode falling back to "/".